The text viewer keeps showing stale text when the file it has open is rewritten. The solver and the checker rewrite their listings on every run, sometimes in place and sometimes by renaming a new file over the old one. A reader has to press reload each time. The window should follow the file on its own. If the file is deleted, its last text should stay on show, with a note, and no error box should appear.

Right now TextWindow only reads its file in openFile, or when the reader asks for reload(). That reload already keeps the scroll position and reports in the status bar. Nothing notices when the file changes on disk. I'll use the shared FileWatch helper from the platform code, the same one the plot window is getting. I create it in the constructor, point it at the absolute path in openFile, and connect its changed signal to a new private fileChanged slot. That slot calls reload() when the file exists, so the scroll-preserving path is reused instead of a second loader. When the path no longer exists, the slot leaves the text alone and says so in the status bar. Clearing the view or raising a message box would be wrong, because the next run brings the file back. Settling half-written files and rename-over cases is left to FileWatch. Whether its quiet period handles them needs a look.

The test should cover an in-place rewrite, a rename over the path, and another write after the rename, to show the watch survives replacement. After that it should remove the file, wait a few quiet periods, and check that the text is unchanged and no box was shown.